A stored job keeps its title as a plain QString, while its address, thumbnail and file path are already kept compactly. With many finished jobs loaded, the titles and the rarely used result fields (subtitle, lyrics, moved subtitle path, unknown members) cost memory on every job. Titles should be kept compactly too, and those rare fields should take room only when a job actually has them. Every text must still come back exactly as it went in.

Today `MediaInfo::title` is a QString beside the `CompactText` thumbnail and file path, and `Result` carries `subtitle`, `lyric`, `subtitlePath` and `extra` inline even though most finished lines lack them. I am making the title a `CompactText`. I am also moving the four rare fields into a `ResultDetails` that lives behind a `RarePart`, with `ResultDetails::blank` deciding when there is nothing to keep. Callers then read `details->subtitle` and write through `details.edit()`. In the round-trip test, `job.media.title` becomes a `CompactText`, so the `QCOMPARE` against a QString probably needs `toString()` to compare like types.

`CompactText` keeps its size inline in the block, and `isEmpty` now reads a `shortSize`. That makes the largest text held with its size inline the case most worth pinning. I am adding a string of 0xFFFF 'x' characters to the list of texts that must come back as they went in, next to the null, empty, lone-surrogate, NUL and 3000-character cases. I am also updating the comment above the test to mention a long text. Where the boundary falls exactly, and what happens just past it, still needs a look in the `CompactText` code.